When a DBF table is cut short, the conversion quietly reads the whole records that are left and drops the rest without saying anything. A table is cut short when its file holds fewer records than its header claims, or when it ends partway through a record. The result can be an incomplete output with no error. The conversion should refuse such a table, and the message should name the file and give both counts. The command-line dump should still print what is left, but warn about the damage first. A file with more records than its header counts is fine: headers are often stale.

Open currently works out record_count from the file size alone: (size − header_length) / record_length, or 0 when the size does not exceed the header length. The header's own count at bytes 4–7 is never read into DbfHeader, and the remainder of that division is ignored. A truncated file therefore opens cleanly with fewer records. The fix starts with parsing the header count as a 32-bit value made of two words. Open then also records whether the bytes after the last whole record amount to a partial record.

The main edge case is the trailing EOF marker 0x1A that many writers append. If exactly one byte is left over and it is 0x1A, it is not a partial record. Any other single byte, or more than one byte, is. More whole records than the header counts is deliberately not damage.

I want the check as a query, Damage(), that returns optional text, rather than as a hard failure inside Open. The dump still needs to open damaged files and show what remains. So strictness is opt-in through a flag that Open consults. When the flag is set and the file is damaged, Open closes the table and throws SourceFileError with the Damage text. The SQL layer's OpenTable sets the flag and lets SourceFileError pass through unwrapped, because that text already names the file. The dump calls Damage() itself and writes a one-line warning to stderr, with the newline replaced by a space.

Tests should cover these cases:
- a file short by whole records;
- a file with a partial tail;
- a file with a single trailing 0x1A, which is whole;
- a file with one stray non-0x1A byte, which is damaged;
- a file with more records than its header, which is whole.

They should also check that a strict Open throws and leaves the table closed, and that a non-strict Open still reports the count of whole records.